When the serial port hangs up under a connected Monitor slot, for example because a USB adapter is pulled or a device server restarts, the slot falls silent and is dropped. Connecting again afterwards should recover: once the device is back, the next Connect should start polling normally. If the device is still missing, the Connect should warn "COM port did not exist" with a "Warning" caption, leave the slot disconnected and send nothing. A Connect made while another slot is still polling must leave the working port alone. The Recorder's START needs the same recovery.

Today Connect probably opens the port only when the link does not already look open. After a hang-up, the dropped slot leaves behind a port that still counts as open but is dead. The next Connect probably reuses it, so polling never comes back and the user gets no word about the missing device. The existing test for a port that failed to open covers only the first open, not a port that was lost later.

The rule I want is this: Connect opens the port again when no other slot is using it, and keeps it as it is when another slot is polling. I don't want to reopen on every Connect, because that would break a working link under slots that are running fine. I also don't want to reopen automatically as soon as the hang-up is noticed. The device may still be gone then, and the warning belongs to an action the user took. Handling it in Connect gives the user a clear answer when they ask for one. A failed reopen has to follow the same path as a first open that fails: one warning dialog, the slot stays disconnected, and nothing goes on the wire. The Recorder's START should get the same treatment, so both windows behave alike after a hang-up.

The test runs one station for a while, silences it until slot 1 drops, then clears the silence and sets the fake link to open or fail. It is written once with the device back and once with it gone. In the "Back" case it checks that `openings` went up by exactly one, that no dialog appeared, that the usual 471A, 4710, 4700 request sequence follows and that PV reads "      25". In the "Gone" case it checks the dialog text and caption, that the slot is still disconnected and that nothing was written. A second test connects slot 2 while slot 1 polls and checks that `openings` does not change and that polling goes on.